When a big table is copied in key ranges by several writer threads, its row progress comes out wrong. Each range's copy reports through the worker's progress hook as if it were the whole table. The count the user sees jumps between ranges, and the table can look finished as soon as any one range ends. The progress display should show one figure per table: the rows done summed over all of its ranges. It should show the table as finished only when every range this run copies has reported finished. Users watching a long parallel copy depend on that figure.

Right now RangedTable::CopyRange calls CopyTableRowsFull with whatever worker.tableProgress the writer thread carries. So every range of a ranged table pushes its own TableProgress straight to the hook. Several threads then report partial row counts under the same table name, and each range's "finished" flag reaches the hook on its own. The table also doesn't know how many ranges it has until Finish, which takes the count as a parameter. That is too late for progress, because I need the total while the ranges are still running.

I'll move the range count into the constructor, store it as ranges_, and drop the parameter from Finish. Finish then compares copied_ against ranges_. In GroupByTable the RangedTable is currently built when the first ranged unit of a table is seen, before its ranges have been counted. So construction moves to a second pass over the grouped tables, skipping those with no ranges, and the Finish call site loses its argument.

For the progress itself, CopyRange saves the worker's hook. If the hook is set, CopyRange swaps in a wrapper for this range index and restores the saved hook after the copy, because the same WorkerContext goes on to other tables. Under mutex_, the wrapper records the latest TableProgress for its range in a map. It sums rowsDone over the map and reports finished only if every entry is finished and the map holds exactly ranges_ entries, since ranges that have not reported yet must hold the table open. It keeps the incoming expectedRows, which is probably the whole table's estimate anyway; that still needs a look. It calls the forwarded hook outside the lock so a slow or re-entrant hook can't deadlock. Wrapping inside the table, instead of summing somewhere in the progress UI, keeps that sink unaware of ranges.

The header needs the full WorkerContext include and <functional> and <map>. A test should run a table cut into several ranges and check two things: the reported rows climb monotonically to the total, and finished appears once, at the end. A restore that gets skipped would also leak the wrapper into the next table, so the test should check that too.